The Relay Station mission (g05) lets the player lose the power truck on the way to the station with no consequence, though the uplink is useless without it. Losing it before the uplink arrives should end the mission in defeat. The briefing, objective and radio message should make clear that both trucks must survive, that they need not deploy, and that the satellite buttons shown when deployed are not for this fight.

Today the briefing for "g05" only says to drive the garrison off and bring the uplink and power truck up and keep "it" alive. The "station_taken" message just says to bring both trucks up. Besides AllLost(), the mission script defeats the player only when signals_1, the uplink, leaves the battlefield. So signals_2, the power truck, can be lost on the way and nothing happens. Players who deploy the trucks also see four satellite buttons in the panel, which the text never mentions. Some of them are probably tempted by the EMP wave, which burns out the power truck that sends it.

I am adding a "power_lost" item that triggers defeat when signals_2 leaves the battlefield. "uplink_in_place" deactivates it once both trucks stand on ridge_top, because after that the power truck's loss no longer breaks the mission. That matches the new comment. I am not adding a second trigger on the hold timer, since "uplink_kept" checks only signals_1. I am rewriting the briefing, the objective description and the "station_taken" message so they state the rule, say that deploying is unnecessary, and note that the buttons serve headquarters. A test should pin three cases: losing signals_2 before arrival ends in defeat, losing it after arrival does not, and the new strings are the ones shown.